When an `int` or `float` parameter is given a complex number, such as `1+2j`, the argument check lets it through because it counts as a number. The conversion then fails with Python's own TypeError, and that message does not say which argument was wrong. Complex numbers, and other numbers that cannot be made real, should get the usual TypeError that names the argument and the expected type.

Today `as_int` and `as_float` use `is_number`, which is `PyNumber_Check`, as the gate before calling `PyNumber_Long` or `PyNumber_Float`. A complex passes that check but has no `__int__`, `__float__` or `__index__`. So int() or float() raises its own TypeError and the argument name is lost. The fix is to tighten the gate rather than catch and rewrite the error after conversion. Catching would also hide real errors raised inside a user's `__int__`. For int I require `Py_nb_int` or `Py_nb_index` on the type, and for float `Py_nb_float` or `Py_nb_index`, checked through `PyType_GetSlot`. This matches what int() and float() themselves fall back on.

One edge case needs care. `PyNumber_Check` is also true for strings? No: it checks for `nb_index`, `nb_int`, `nb_float` or a complex, so strings were already refused and still are. A NumPy-like type with only `__index__` still passes both gates. The header comments should say "real number" and list complex among the refused types. Tests should pin down that `1+2j` raises the TypeError naming the argument with "int" or "float" expected. They should also check that `True`, floats, and an object with only `__index__` still convert.